Local information finds the public address by asking a single HTTP service. When that one service is slow, down, or unreachable, the lookup reports offline even though the machine is online. The lookup should ask several configurable sources and accept only a dotted IPv4 address as an answer. `quillon-cli info --json` should report what each source returned and how long it took.

Today, when IdIPWatch1 says the network is not up, LocalInfo calls PublicAddress.Fetch with one PublicAddressUrl, a time limit and a body cap. It treats any exception as offline, with a CheckInterrupted call in each branch. Because there is only one URL, one dead host marks the machine offline. Nothing is recorded about which source failed or why, so the CLI has nothing per source to print. The replacement is a lookup that runs every source at once and returns a result holding the chosen address and one outcome per source. LocalInfo reads the address from that result: an empty address now means offline, with no exception to catch. I keep the result in lastPublicAddress_ and clear it at the start of each run, so the online path never leaves an old result visible.

Interrupt must now call PublicAddress.Interrupt instead of WakeWait, because the new lookup does not share interrupted_. CheckInterrupted still runs right after the lookup, so an interrupt is not mistaken for offline. The header swaps the URL for a source list and adds the WaitAll flag and an accessor. Tests move to single-source lists, the time-limit expectation becomes 3000ms, and the interrupt test must still return quickly while a source stalls.